When a read or set fails, the tool just says "No sensor" and gives no reason. The error, and the JSON output, should say why: silence, or an exception named in words. A -v/--verbose option should print every frame on the line to standard error.

Here `ExceptionName` sits in the anonymous namespace and maps Modbus exception codes 1–6, 8, 10 and 11 to their names, with "unknown" for any other code. Only `ExceptionWords` uses it today. The new verbose trace of every frame on the line probably has to name exception replies too. If that trace code gets its own copy of the table, the two copies can drift, and the trace could disagree with the error line. So I move the table to sit with the frame-text code and include "frame_text.h" here. The mapping stays the same, "unknown" fallback included, and `ExceptionWords` keeps building its sentence here.

The rest of the work is elsewhere. The poll report builds the failure text with `MessageLine(poll.text, poll.why)` and adds a `diagnosis` object to the JSON. `main` gains the verbose flag for read and set. The tests should pin down the exact sentence "exception 2 (illegal data address)" in the watch error line. They should also pin down the silence wording that names the address, baud rate and parity.